A parsed tree that is kept around should hold little more memory than it actually uses. Today, a file that is mostly docstrings or comments reserves far more tree memory than it fills, because the reservation follows the length of the text rather than the size of the tree.

Right now `parse` sizes the Module's first arena block from the source length, roughly 3.5 bytes per byte of text: `source.size() / 2 * 7 + 1024`, with a floor of 4096 and a cap of 64 MiB. Each later block in `Arena` is half the size of the one before, but never below 16 KiB. Tree size depends on tokens, not characters. A long triple-quoted string or a long comment is a single token, so a mostly-prose file reserves megabytes for a tree that needs only a few hundred bytes. When dense code runs past the first block, the halving scheme can then add a large block that stays mostly empty.

I plan to size the first block from the token count instead, at about 21 bytes per token plus 512, with the same 64 MiB cap. Later blocks get a fixed size of one eighth of the first, with a minimum of 4096. For that, `Arena` needs a separate later-block size next to `next_block_size_`. It must be set through the constructor and swapped in `Arena::swap`, and the `Module` constructor has to pass both sizes through. Tiny files also benefit, because the first block no longer has a 4096-byte floor. The test should cover dense repeated code, a file that is almost entirely prose in a docstring and a comment, and a one-line file. In each case it should check that `tree_bytes` stays within 1.5 times `tree_bytes_used` plus 1 KiB.